Scanning for phone numbers gets very slow on long stretches of text made only of two-byte GBK characters with no ASCII between them. Each time the scanner meets a possible wide digit, it checks whether that byte really starts a character. To do so it walks back to the nearest plain byte, which can be the start of the text. Many candidates in one such stretch make the scan roughly quadratic. Matches must stay exactly the same, but the scan should take about linear time however long the stretch is.

Today `StartsCharacter` steps back from `at` while the previous byte is 0x40 or above. A byte below 0x40 is never a GBK lead or trail byte, so the byte after it is a sure character start. From there it steps forward by `IsGbkPair` until it reaches or passes `at`. In text that is all high bytes, the backward walk runs to offset 0 on every call. `ScanBlocks` calls it for every wide candidate that passes `MayBeInNumber`, so a long run of two-byte characters with many such candidates costs time proportional to the stretch length on every call.

Rather than cap the walk or drop the check, I'll keep a known character start in `ScanBlocks`, starting at 0, and pass it by reference. The backward walk stops at `known` as well as after a low byte. Both are character starts, so the forward walk stays aligned. The forward walk must not step past `at`. It now moves only while the next step ends at or before `at`. It then leaves `known` at the last character start it reached, which is at most `at`. That is `at` itself when the answer is true, or the start of the pair that straddles `at` when it is false. Within `ScanBlocks`, wide candidates come in rising order: the lowest set bit first in each block, and blocks in rising order. So each byte is walked about once over the whole scan. `known` can fall behind `next` after `WalkLineAt` jumps ahead, but it is still a valid character start, so that only costs a longer walk and never a wrong answer. The hidden requirement is that callers never ask about a position below `known`. The comment should say that calls must come in order.

While I'm here, I'll tighten the `kLong` comment and drop the `<array>` include. It probably has no remaining user, but I should check before removing it.

Tests should check that matches are unchanged. One case is a wide digit that starts a real character deep inside a long all-GBK run. Another is a candidate whose byte is the trail of a pair and so must be rejected, followed by a later aligned candidate, so that `known` left mid-run still gives the right alignment. Another is a candidate right after an ASCII byte. A timing-style test should also run a very long all-two-byte text full of candidates, to guard against the quadratic walk coming back.